The C++ sources follow an older layout that no longer matches how we want the code to read. Function bodies open their brace on a separate line. Guard clauses such as an early return or continue are split over two lines. Short helpers take four lines for one expression, and long conditions wrap at a narrow width. Using-declarations are in no particular order. I want the whole codebase in one consistent, more compact style: attached braces, short bodies kept on one line, a wider line length and sorted using-declarations. Behaviour must not change at all. The point is easier reading and review, with no style churn in later work.

Right now the debugger-side helpers in this file, such as FrameLocals, ListedGlobal, NameColumn, PrintValue, ShowStop and ShowAllSymbols, put every function's opening brace on its own line. Every early exit also sits on two lines: `if (!vm.base)` on one and `return locals;` on the next. One-expression predicates like IsClassDefinition take four lines. The ZU_STRING case in PrintValue is spread over three lines, while its neighbouring cases already sit on one. The result is vertical noise and an inconsistent look inside a single switch.

This is not a problem in one file. The same pattern shows up in the gauss helpers (gaussGlobal, ErrorsTrapped, FnGaussVarget), in the run-time stack and global-freeing code, and in the object-file reader. There the using-declarations for program::Op, program::code and program::Operand also appear in arbitrary order. So the real need is one style for the project, applied everywhere at once.

I am going to do this with the formatter rather than by hand. Editing only the lines that bother me would leave the codebase half-converted, and hand edits drift. A tool-applied style can be rerun and checked. The settings I want are attached braces for functions, short if-statements and short functions allowed on a single line, case labels keeping a short body on the same line, sorted using-declarations, and a column limit wide enough that conditions like the one in gaussGlobal and the size sum in AllocateStack fit on one or two lines. Reformatting every file in one pass keeps the history clean: one pure-layout change, with no logic mixed in, which reviewers can skim and blame tools can skip.

I need to watch a few edge cases. Trailing comments must survive joining. In readMatrix, the early return carries "// empty: no elements follow", and after the join the comment should still sit after the statement with its spacing intact. The aligned comment after kGuardBelow will lose its extra padding, which is fine. Functions whose body has more than one statement, such as EndLine or CurrentFile, should stay multi-line, with only the brace moving. Blocks with braces, like the header printing in ShowAllSymbols, must keep their braces. I also need to confirm that no macro-heavy or hand-aligned table somewhere else gets mangled. Where one does, it probably needs a local formatting-off guard rather than a weaker global setting.

Nothing semantic should change. The conditions, comparisons and ordering of statements all have to stay exactly as they are. For example, `v < vm.base || v > vm.sp` in FrameLocals, the `at >= vm.localNames.size()` bound, and the format strings passed to ZuPrintf must not move or change. Sorting the using-declarations only reorders declarations that do not depend on each other. Beyond the sources themselves, any CI or editor setup that checks formatting will need to pick up the new style so that it is enforced from now on.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. Debugger output is worth comparing in particular: the symbol listings, string quoting, range printing and the editor report line should match byte for byte, since the printing code is reflowed. I also want the formatter to be idempotent over the tree, so that running it a second time produces no further changes, and a format check in CI should fail on any file that drifts back.